In the simulator, every profile's "Option Bytes" setting is just plain memory. It starts out blank. Read protection is a separate flag that ignores the block's protection byte. Writing the block has no effect beyond storing bytes.

Tests of the options work therefore can't see how a real part behaves. On real hardware the block starts with the factory values, the protection byte decides read protection, and a written block takes effect, with a reset on families that reset.

Each simulated part should act like its real counterpart, using the option-byte table for that exact part. A part with no known table, or no option-byte setting, should stay plain memory.

Each profile in `Make()` builds a `DeviceConfig` with its own alternate settings, most including an "@Option Bytes" alt at the part's real address and size. Today the device treats that alt like any other zone. `read_protected` is a standalone flag, unrelated to the bytes in the block.

The device side is getting logic that ties the alt to a table from the option_bytes ops code. It seeds the alt with the table's reset block, derives protection and level 2 from RDP, and applies a written block. Applying can mass-erase flash when leaving level 1, and resets where the layout says so. To find the right table, the device needs to know which part it is, and that information lives only in this file.

So every profile names its part. I don't reuse the profile's existing part string, because it doesn't always match how the table is keyed. "STM32H743 rev V" should map to "STM32H743", and "GD32VF103CB" to "GD32VF103". The CLI also looks tables up by `family->part`, so the names here should match the part names the table and family registry use. Probably I should check each string against the table's keys rather than trust the display name.

I set the field on every profile, even those that could rely on the default. The config's default is "STM32F405/F407", so any profile I skip silently gets F4 semantics. The F4 block is 16 bytes, and so are the F072, F105 and F303 blocks at 0x1FFFF800. The size check in `OptionAlt()` would therefore not catch a wrong default there. The block would be seeded with F4 factory bytes and its RDP read with F4 rules.

The F405 profile could omit the field and still be correct. Writing it out keeps the list uniform and stops a later change to the default from moving it.

The STM32H563 profile has only a flash alt, so `OptionAlt()` would find nothing anyway. I still give it an empty name, so nobody reads it as inheriting the F4 table. For the vendor parts (AT32F415, APM32F072, GD32VF103), I name their own parts. If the table has no entry for one of them, `LayoutFor` returns null and the alt stays plain memory, which is the safe fallback. Whether those entries exist still needs a look.

Some layouts carry odd shapes. The F429 option bytes span two zones, and `StoreAltLocked` fills zones in order while `OptionAlt` sums their sizes. The H7A3 block is 297 bytes at a register address, and the U585 block is 64 bytes at 0x40022040. Each table's `size` has to equal those sums exactly, or the part quietly falls back to plain memory. That fallback is easy to miss, so I add a comment above `Make()` pointing to where the tables and their reference manuals live.

A test should go over all profiles. For each one whose name resolves to a table, it should check that `OptionAlt()` finds the alt, so the sizes agree, and that an upload of the alt at connect returns the table's reset block. It should also cover the following behaviour:

- With `read_protected` set, RDP becomes 0xBB and uploads of flash fail.
- Writing a level-0 block from level 1 erases flash and bumps `option_writes`.
- Families with `resets_after_write` leave the bus after the write.
- The `options_not_taken` fault keeps the old block.

Finally, the `list --verbose` output should name the table's source for a matching part, and report the layout as unknown otherwise.